The "Kanäle finden" button in the channel table group of the window is only a disabled placeholder whose tooltip says "noch nicht verfügbar". To get a channel list for a recording, users must run quarnel-cli --find-channels and load the result as a file. Pressing the button on an opened recording should fill the table with the same channels the command line lists, including frequency, mode, bandwidth and name, with interference lines left out. The channels should then be marked in the waterfall, and the result line should say what was found. Until a recording is open, the button should stay disabled.

Right now ButtonKanaeleFinden is created disabled and nothing is connected to it. The header even describes it as a place for the channel finder. I need a ButtonKanaeleFindenClick slot and a connection in connectHandlers. showResult should enable the button whenever openedInput_ is set. The search has to read the whole recording, so it should run like a conversion: it returns early if state_->isRunning is set or no input is open. It also sets the running state, shows progress with Stop, and calls stopListening() first so only one reader works at a time. The rate deserves care. A guessed rate would put every channel in the wrong place, so only the headerless input should take the field's rate, the same way the CLI takes --rate. Otherwise the file name has to name the rate, and the user gets a hint when it doesn't.

The search returns a short finding, for example "3 Kanäle (1 Störlinie ausgelassen)". I'll keep it in a new QString foundText_ member. showResult shows it as the tail when no run has produced a resultPath_, so it doesn't compete with a run's own note. takeInput clears it, because a finding belongs to the recording that was searched. While I'm in the header, writeBesideFiles should take a small BesidePaths struct holding the optional report and annotations paths, chosen before the recording is read. The helpers it uses should move from cli to conversion, which is probably why cli::replaceFile becomes conversion::replaceFile. The GUI shouldn't depend on the command-line target.

Tests should render a synthetic two-sender cu8 scene whose file name states the rate and centre. For that file, the table after a search must match readChannelFile of what --find-channels writes. A second test should check that the window refuses in the same cases where the command line refuses.